When a game draws over the screen with something that leaves the pixels exactly as they were, every touched row is still counted as written. Examples are blacking an already black field with a solid fill, OR-ing a mask onto white, or AND-ing a darkening mask onto a screen that is already dark. The present then converts and sends those rows again on every frame, although nothing visible changed. Filled shapes, and BitBlt with AND or OR, should leave a row unmarked when they would change none of its pixels. Rows where any pixel does change must still be marked and drawn correctly.

Today the span fill in ShapeCanvas clips x0..x1 to the bitmap and then takes `dst_.Row(y)` and writes every pixel of the span: OR-ing `colour_` in when `merge_` is set, storing it otherwise. The non-copy branch of BitBlt calls `RopRow` with `dst.Row(dstY + j)` for every row. The written-rows tests treat a call to the mutable `Row` as what marks a row, since its generation counter moves. So each of these paths marks every row it covers, even when the result is identical. The Copy path already avoids this for a copy onto the same pixels, but nothing similar exists for fills or for AND/OR.

For BitBlt I want a test before any write. Reading through a const reference to the bitmap does not mark anything. AND changes a pixel only where `d & ~s` has a bit set, and OR only where `s & ~d` does. I can OR those terms across the row and skip `RopRow` for that row when the result is zero. I limit the check to `Rop::And` and `Rop::Or`, the cases the darken and lighten effects use. Other rops keep writing every row, as they do now. The source row is still read before the write, and the check reads only, so a self-blit stays as correct as it is today.

For the span fill I find the first pixel of x0..x1 the span would change, again through a const view of the row. If there is none, the function returns without touching the row. Otherwise it writes from that pixel to x1. I do not try to trim the far end. Once one pixel changes, the row is marked anyway, and writing a few equal pixels costs nothing extra. In copy mode a pixel changes when it differs from the colour. In merge mode it changes when `c & ~q` is non-zero.

Speed matters, because these checks now run on every span of every fill. A plain loop with an early exit does not vectorize, so the scan would cost more than the write it saves. In copy mode I compare against a thread-local run of the solid colour using memcmp. I rebuild that buffer only when the colour changes, and go in 256-pixel runs, then smaller blocks, then single pixels for the tail. In merge mode I accumulate `c & ~v` over a block of 16-byte vectors and stop at the first block with a bit set. A scalar loop then finds the exact pixel within that block and handles any tail shorter than a block. The vector type relies on the compiler's vector extension, which the project probably already uses elsewhere; that needs a check.

The edge cases are spans clipped at both sides, spans shorter than one block, and a changed pixel at the very first, a middle, or the last position of the span. The result must be the same pixels as before, and only rows with a real change may get a new generation. A colour that alternates between fills must refresh the solid buffer, not compare against a stale colour.

The tests should add AND and OR BitBlts to the every-changed-row-is-marked cases. They should check that a black solid Rectangle redrawn in black, a merge Ellipse on white, an AND mask on black and an OR mask on white all leave every row generation unchanged. With one pixel set off-black at x 0, 17 and 63, a black fill must restore all-black and mark only that pixel's row. An AND over one bright pixel must yield the masked value and mark only its row.